The target's bookkeeping for finishing particles writes its "Wrong status" diagnostic straight to standard error. A program embedding the simulation, or a test, cannot redirect that message or silence it. Other parts of the simulation are moving to report through the streams the simulation owns, so this leftover still bypasses that choice. The message should go wherever the simulation's messages are sent, and nowhere if they are turned off. Its wording and the status change on the particle should stay exactly as they are.

Today, when Makecollision or IncrementPosition finishes a particle whose status is neither kProjectile nor kSecondaryProjectile, they call a file-local WrongStatus. It prints the location, the status name and its number to std::cerr, which is why the file includes iostream. Each call site then still finishes the particle: it adds it to finished or calls finish(). So the problem is only where the message goes. The simulation now holds a Messages pair built from std::cout and std::cerr, and the table code asks it for streams through OutOf(Messages) and ErrOf(Messages), which can come back null. The target should do the same.

I'm going to pass a std::ostream* to WrongStatus and have it write only when that pointer is non-null. Each of the four call sites in this file passes ErrOf(Messages), so the message goes to the error stream and disappears when errors are turned off. I could have handed the target a global sink or kept std::cerr as a fallback, but either would undo the point of the change. I'll also move the helper from the global to a chosen stream, and since it no longer names std::cout or std::cerr, the include can drop to ostream. Marking it [[gnu::cold]] fits, because it only runs on a bad status. I'll keep the message prefixes exactly as they are, including the one without "#" in IncrementPosition2, since changing them would alter output people may match on.

I still need to check that Target can reach Messages and ErrOf as it is used here, probably from a base class or a shared header, and that nothing else calls the old two-argument WrongStatus. A test should give the target a stream it can capture, feed it a particle with an unexpected status, and check three things. The exact text reaches the captured stream. Nothing is written when the error stream is null. The particle is still moved to finished with its status unchanged.